Scripts driving the console client's session cannot see enough of what happens around a dial. The `status` command prints only the status line, traffic, the accelerating flag and a raw numeric state. It does not show the status-bar panels, which button is on screen (启动加速 or 停止加速), or a readable connection state. There is also no way to inspect the dial-up entry the client wrote: its name, device, strategy, option bits, user name and phone number, never the password. Nor can a script see the last dial's unique id or print its own markers. Checks need all of this to verify a connection.

Today RunSessionCommand's `status` branch prints the view labels, `accelerating`, and, when a VPN object exists, `state` as the number from `s.vpn->lastState()`. That number tells a script little. The status-bar panels (`statusPanel0`, `statusPanel1`) and the visible connect/disconnect button are not printed at all. Nothing exposes the RAS entry the client builds before dialling, and that entry is where the interesting choices sit: the VPN strategy for mode one or two, and the option flags. The session now holds a `ConnectionController` and a recording dialer that keeps the last written entry, so the data is there. It only needs printing.

I'll extend `status` with `panel0`, `panel1`, a `button` line and a `connection` line. The button line gives `btn_disconn`'s caption when that button is visible and `btn_conn`'s otherwise, which matches what a user would see. The connection line uses a name for `ConnectionState`. The session's change-following code also prints connection names, so `ConnectionStateName` has to be public in the header rather than sitting in the anonymous namespace. The switch covers all six states and falls back to "?" after it, so the compiler still warns on a new enumerator. I keep the numeric `state` line as well, so existing scripts keep parsing.

For `entry` I print nothing secret. I give the name, device type and name, the strategy as number plus symbolic name, the options as zero-padded eight-digit hex plus the names of the set bits, options2 as hex, the user name and the phone number. The password field is deliberately skipped. The bit names come from a table ordered lowest bit first, so output is deterministic. I could have printed only the hex and let scripts decode it, but the names make failures readable at a glance, and the hex stays for exact comparison. When no entry has been written, `lastWrittenEntry()` returns nothing and I print `entry none` rather than an empty block. Because the client deletes the entry once the link is up, the recorder's copy is the only view a script gets.

`uniqueid` prints `ctx.dial.uniqueid`. `echo TEXT` writes the argument verbatim, with no key or tab, so a script can place markers it then searches for.

I'll also replace `toInt`'s `stoi`-in-try with `std::from_chars`. The old version swallowed every exception and accepted leading whitespace, because stoi skips it. With from_chars the whole string must be consumed, and an empty string is rejected explicitly. The same parsing change goes into the other front-ends' number parsing. The help text needs the new commands and the expanded `status` description.

Tests should pin down several things. `status` before login shows the button caption 启动加速 and, after connect, 停止加速. `entry` prints `none` before any dial. After a mode 1 dial, `entry` shows the strategy the client chose for mode one (probably VS_PptpOnly) and the option hex with matching names. The password never appears. `wait` with a number followed by junk is rejected as an unknown command rather than pumping the loop. `echo` text comes through unchanged. Option bits not in the table should simply be absent from the name list but still visible in the hex.